The banded vertical blur runs on one thread, so large images blur slowly. I want it to sweep several row chunks in parallel. That needs the column pass to write a chunk's output rows into a buffer that starts at some row other than the image's first row.

Right now columns_pass writes output row y to job.dst + y * job.stride, in both the BlockRows loop and the one-row tail. So dst has to point at row 0 of a buffer covering the whole image height. For the chunked sweep, some of a chunk's rows can't go straight into the image, because a neighbouring chunk still reads their source pixels. Those rows go to a held buffer or a band buffer that holds only a few rows. I'd rather not fake a base pointer by subtracting y0 * stride from a small buffer, since that points outside any allocation. Instead I'm giving ConvolveJob a dst_first field, documented in the struct as "vertical pass only", and offsetting by (y - job.dst_first) * stride in both loops.

dst_first defaults to 0, so existing callers keep their behaviour. I should still check any other vertical-pass kernels or paths for the same row arithmetic, because every path has to honour the field. A test should run the columns pass with dst_first nonzero and a short destination. It should check that the rows match a full-image run, covering both the blocked and tail rows, and that nothing outside the buffer is written.